The hint search still reaches the puzzle solver as if it were an outside tool. It includes the solver's headers by bare file name and uses a `Tools` namespace. It also keeps its own private copy of how the map marks a block and a goal. Other game code that uses the solver has the same bare includes and namespace. The solver and its rules should read as part of the game world, under qualified include paths and a `Rules` namespace. The map itself should be the one place that answers "is this a block / a goal". Hints must behave exactly as they do now.

Today the hint search builds a snapshot of the map in the solver's text notation and solves it on a worker thread. From the solution it reports the first push. Inside its anonymous namespace it defines `IsBlock` and `IsGoal`. A block is a tile on layer 1 whose Texture param is 1 or 2. A goal is a layer 0 tile whose Decal param is 1. Both read tile parameters through `MapHandler::GetTileParams`. The solver types all come from headers included by bare name ("Board.h", "Solver.h" and so on) and live in `Tools`. That only works because the include paths are set up to treat the solver as a separate tool.

The real problem is that the game depends on the solver like any other gameplay code, but nothing in the code shows that. Also, the block and goal rules are written in this file, and the same texture and decal codes probably appear wherever the game checks these things. If a texture code changes, the hint search can quietly drift away from what the game counts as a block. So I move those two checks onto `Map` as `IsBlock(x, y)` and `IsGoal(x, y)`, with exactly the same meaning, and call them from the snapshot loop. The alternative is to keep the helpers here and rename them. That would leave two definitions of the same rule, so I'd rather have the map own it.

For the solver, I switch the includes to "world/rules/…" for Board, Direction, Level and LevelError, and to "world/solver/Solver.h" for the solver. Every `Tools::` becomes `Rules::`. That covers `Level`, `Board`, `Direction`, `DirectionOfLetter`, `SolveResult` and its outcomes, `SolveLimits`, `Solve` and `LevelError`. This is a mechanical rename, so every other user of the solver has to change in the same step or the build breaks. The replay driver's `SolutionKeys` and its `LoadLevelFile` call are one such user. I still need to search the rest of the project for remaining `Tools::` uses. I also add an include of "world/play/Player.h". The constructor calls `map.GetPlayer()->GetPosition()`, which needs the complete Player type. That type was probably arriving through some other include before, and the rename or the PlayState split may now stop carrying it.

Some behaviour has to stay exactly as it is. A block on a goal still becomes '*'. A block counts as settled only when its layer 1 tile has `mOnTarget` set. Settled cells are still passed to `SettleBlock` at index `(y + 1) * width + x + 1`, which accounts for the border. A map the solver can't read still throws the level error. That is now the `Rules` type, and it must still be caught here and turned into `NoHint()` rather than escaping. Note that the new `Map::IsBlock` and `Map::IsGoal` must keep the guard against missing tiles and empty params. Otherwise cells outside the drawn area would crash the snapshot.

The outcome mapping stays unchanged. `Solved` gives the first push. `Unsolvable` gives `NoWay`. A deadline, cancellation, or hitting `MaxPositions` gives `NotFound`. The limits are still wired to `mCancel` and the deadline as `steady_clock::now()` plus the time limit. I add a one-line header comment naming the file's job.

For tests, I'd pin down that the snapshot of a known map produces the same level string and the same settled cells as before. A hint on a simple level should return the same first push and push count. A level the solver rejects should yield no hint and no crash. A direct test of `Map::IsBlock` and `Map::IsGoal` should cover texture 1 and 2, decal 1, and empty or missing tiles, so the rule is fixed in one place.